Test fixtures that insert title and copy rows with many columns still use long hand-written INSERT statements or parameter maps. The row builder can only set one column at a time, so table-style fixture data is awkward to express with it. Tests should be able to set many columns of a row in one call.

Right now a Row in kxrows is filled through single-column set overloads: a QVariant, Money, a const char* text, and id(). A test that keeps a table of titles with ten columns each would need ten chained set calls per row. So those tests fall back to raw SQL, with an exec helper and named parameters, and that duplicates the column lists. I want two bulk overloads. One takes a QVariantMap. The other takes a QStringList of columns plus a QVariantList of values in the same order. Both just loop over the existing set(column, value), so quoting and any NULL handling stay where they already are.

For the list form, a row shorter than the column list should give NULL. values.value(i) returns an invalid QVariant past the end, which covers that. Extra values beyond the columns are ignored. QStringList now belongs in the header include, so the .cpp drops its own include. A test should check that a short value list inserts NULLs and that map keys land in the right columns.